The server now needs this machine's host name, in GBK like every other name it handles, so that it can recognise requests whose Host header names the machine itself. Today only interface addresses and their labels are available. Each platform must report the name the system gives it, or an empty string when there is none or it does not convert to GBK. A name that only half converts must not come back.

On POSIX, ListInterfaceAddresses turns interface labels into GBK with support::Utf8ToGbk. I'm adding platform::HostName, which takes its name from gethostname and also has to be GBK. The Windows side builds its name from GetComputerNameExW through platform/encoding.hpp's Utf16ToMultiByte with Conversion::kStrict and returns "" on failure. I want the POSIX side to agree with that. A lenient conversion would hand back a mangled name, and a Host check might then match or reject on a substitute character. So I'm replacing the include with platform/encoding.hpp and writing a small local Utf8NameToGbk that converts strictly from kUtf8CodePage to UTF-16, then to kGbkCodePage, giving "" if either step fails. Interface labels go through the same helper, so a label that cannot convert now becomes an empty name rather than a lossy one. That changes labels as well, and callers that show them probably need a look.

gethostname gets a zeroed buffer of 256 and a length one less than that, so the string always ends in a NUL even if the name is truncated. A failure returns "". The server's caller asks once and caches the result in a static, so a rename during a run is not seen. That is acceptable. Tests should cover an ASCII host name, which passes through unchanged, a UTF-8 name with GBK characters, a name with no GBK form, which gives "", and a label with a ':' alias, which still keeps its full label as the name.